The assessment program's stage is created as a child of the frame's client area. It sits below the frame's caption and menu bar, and on a 640x480 screen it cannot cover the 640x480 rectangle centred on the screen. The stage should cover that centred rectangle exactly, over the frame. The frame must still be active, so the keyboard keeps opening the menus and the exit dialog appears over the stage.

Today every OMWindow is created with the frame as parent, using kindStyles[kind_], which are child styles. Its rectangle is therefore in frame client coordinates, and zoom and restore move it there with MoveWindow. A child window can never reach outside the client area, so it cannot cover the caption or the menu bar. I'll let a window be made as a top-level popup with no parent and its rectangle in screen coordinates. The constructor takes a placement argument that defaults to the frame, so existing callers are unaffected. The trinket window picks the screen placement only when it has no parent and the edition is not the game.

Zoom and restore still think in frame client coordinates. They need one helper that maps the corner with ClientToScreen when the window is on the screen. The activation has to stay with the frame. WM_MOUSEACTIVATE should return MA_NOACTIVATE for a popup, otherwise the frame would be raised above it when activation returns. The probe's stage rectangle now has to be read in screen coordinates. A test should check at 640x480 and at 800x600 that every pixel of the centred rectangle shows the stage, with its corners in place. It should also check that Alt+F, X and F10, Enter, X both reach the exit dialog.